Some service-matching tests wait on real time. One sleeps a fixed 50 ms, hoping the work loop has handled a publish and a terminate before it counts reports. Another polls the manual clock in a hand-written 30-second loop. The fixed sleep can be too short on a loaded machine and wastes time on a fast one. These tests should wait for what they actually depend on, the same way the other suites do.

In the disabling test I publish a new service and terminate the known one, then sleep 50ms before checking that `Reports()` still has one entry. That sleep guesses how long the watcher's work loop takes to see both changes, so it is slow when things go well and can still pass or fail by chance. By the time `terminate()` returns, both notifications should already be on the loop's port, and a pass of the loop serves the port before it runs a queued item. So running an empty item with `RunOnLoop` on `fWatcher.fWorkLoop` and asserting that it returns gives a real ordering point. I'll note that assumption in a comment.

In the retry fixture the open-coded loop polls `fClock.nextDeadline()` against `retryDeadline` with a 30 s limit. The plug-in test file has the same kind of `Eventually` helper, so I'll move it into a shared Eventually.h header and call it here, keeping the "reader sleeps" message. The reset-timer and plug-in suites switch to it as well. The tests still have to show that only one report exists after termination, and that the reader schedules its retry deadline.